Some source lines in the dialog and panel code run far past the line length the rest of the project keeps. One comment has also ended up beside the wrong member. Long lines are hard to read and review. The code should read cleanly, with no change in behaviour.

In the SaveDialog constructor, the check that the Swedish Qt catalogue lacks "Look in:" puts the condition and the setLabelText call with its QCoreApplication::translate argument on one very long line. I wrap it so the call sits indented on its own line under the if. I add no braces, because the body stays a single statement and the logic is unchanged. The same long-line problem shows up elsewhere: one kInputs entry, the kExamples entries, kCreditText, and the Choice table in buildTeachingChoices. I wrap those the same way.

In ParameterPanel's members, the comment "the edits' changes wait for the example's one update" has drifted onto the texts_ line. It belongs to settingExample_. I move it back there and align the two comments.

Everything here is whitespace or comment placement. Nothing should change at runtime. A test has little to check beyond a clean build, and perhaps that the LookIn label still reads "Leta i:" under an untranslated Qt.